The scheme tests build their models one colour at a time, with a separate addColour call for every name and ARGB value. A test that needs five colours spends five near-identical lines on setup. That buries what matters, such as the order of the colours, the duplicate "Text" entries, and which entry changed between before and after. Setup should read as one ordered list of name and colour pairs, so the positions that groups refer to by index are easy to see and check. The colours must keep the same order and values they have now.

In the SchemeDiff and Palette tests, each model is filled by calling addColour (model, name, argb) once per colour, and then addGroup refers to colours by their index. ColoursByNameAndGroupsByNameOrMembers is the worst case. It makes five calls for "before" and five for "after", and the order is the whole point of the test: Marker moves to the front, the second Text changes value, and the group member indexes depend on those positions. Spread across five statements, that order is hard to read against the { 0, 1 } and { 1, 4 } member lists. The comparison tests elsewhere have the same repeated four-call blocks.

I want a helper in the shared test support that takes an initializer_list of name and colour pairs. It should append them in the given order by calling the existing addColour, so every colour is still built exactly as before. Each test file then brings it in with a using-declaration next to addColour and addGroup. I am keeping addColour, because it returns a SchemeColour& that callers may still need. The new helper returns nothing, since the list form has no single colour to hand back. Inline trailing comments such as "moved to the front" and "the second Text changed" should stay on the same entries, so each braced pair goes on its own line in that test.

The main risk is changing the order or a value by accident, particularly the duplicate "Text" and "Dup" names, where order decides which entry is first. I need to copy every pair exactly. The existing assertions on diff output and on Palette::apply's unmatched names already pin the behaviour down. They should pass unchanged, which confirms the fixtures are the same.